Writing many keys into a TMemIniFile slows down far out of proportion to their number. Every WriteString looks its section up by walking all sections. It then looks the key up by walking every line of that section. Filling a file with thousands of keys or sections therefore costs quadratic time, and the same holds for DeleteKey and for writing Values on a string list. Writes should scale about linearly with the number of keys. Behaviour must not change: sections still match by AnsiSameText, the first line of a name still wins, and a failed operation still leaves the file as it was.

Right now FindSection goes through FSections in order and compares each Name to the request with AnsiSameText. AddSection calls it on every write, so each write costs one pass over all sections. WriteString and DeleteKey then call IndexOfName on the section's TStringList, and that search is linear too. A loop that writes N keys, or N sections, is therefore quadratic. EraseSection repeats the same linear walk and then erases from the vector.

For sections I'll keep an unordered_multimap, FSectionIndex, next to FSections. It maps the AnsiFoldedHash of a section name to that section's position in the vector. The hash folds case in the Unicode way, so names that AnsiSameText treats as equal land under the same key. Different names can still collide on a hash, so FindSection walks the equal_range and confirms each hit with AnsiSameText. I store positions and not pointers because the vector can reallocate, which would leave pointers stale. An ordered map keyed by a folded string was another option. It would have to build a folded copy of the name on every lookup and still cost log n, so it buys nothing here.

Keeping the index in step with the vector takes care. AddSection pushes the section first and then emplaces into the index. If that emplace throws, it pops the section back off, so the two never disagree. EraseSection moves every later section down by one, so every stored position after it changes. I rebuild a fresh index on the side, leaving out the erased position and lowering the later ones by one. Only then do I erase from the vector and swap the new index in. If building the index fails, nothing has changed yet. The vector erase should not throw, since Section has a unique_ptr and moves cleanly, but that is worth a quick check. Erasing is O(n) either way, so the rebuild adds nothing asymptotically. Clear has to empty the index as well. SetStrings swaps both containers out and, through its TScopeFail, swaps both back together on failure. Code elsewhere that touches FSections probably needs a look too.

For keys, the string list now has an IndexOfNameToChange hook. A caller that is about to modify the list may let it build a name index there. The const IndexOfName stays free of side effects, so threads that share a list can still read it. WriteString and DeleteKey switch to the new call. TStringList keeps the index across appends and same-name replaces, and other changes, Delete among them, drop it until the next such lookup.

Tests should cover these cases. A section found with different case, including non-ASCII letters. Two distinct names that share a hash still resolving apart. Erasing a section in the middle, then reading the sections after it. Re-adding a section that was erased. Clear and then writing again. SetStrings failing and leaving both the sections and their lookup intact. A key written twice under case variants updating a single line. A bulk write of many keys giving the same result it gave before.